Every record the download queue writes to its journal builds a full JSON tree and returns a fresh string. That is wasted work on a path hit once per record. I want records appended straight into the caller's buffer, with exactly the same compact text as today.

Today `part_meta_line` calls the shared `part_meta_json` helper, which fills a `Json` object. It then dumps that object compactly with `error_handler_t::replace`. The journal pays for the object, its nodes and a new string on every record, only to copy the result into its own line. Dumping the `Json` into the caller's buffer would still build the tree.

So I'll write the record by hand, field by field, into a `std::string&`. String values will go through `append_json_string` from the JSON writing support. Probably that helper already matches the library's escaping and its replacement of invalid UTF-8 with U+FFFD, but I still need to check that. The key order has to match insertion order, which the exact pretty-form test already relies on. The integers go out via `std::to_string`, and a missing `sha256_expected` becomes `null`. With the helper gone, `part_meta_text` builds its object inline, and the queue journal test has to switch to the appending call.

The test should start with a non-empty buffer and use a filename that has a stray 0xff byte, quotes and a newline. It should pin down four things:
- the earlier content is kept;
- no raw line feed appears;
- parsing the line back gives the record with U+FFFD in place of the bad byte;
- the bytes equal the library's compact dump of the pretty form.